The capture progress bar's time-left estimate is misleading. It times every drawn frame at one shared rate, but scenes differ a lot in cost: the tunnel's frames take about four times as long as the shell's. As the show moves between scenes, the estimate swings and is usually wrong. The estimate should account for how costly each scene is, so it stays sensible across the whole capture.

Right now startProgress takes a count of fast-forwards and a count of draws, and updateProgress only learns whether a frame was drawn. So all drawn frames share one FrameKind and one rate. If the capture starts in a cheap scene and later reaches the tunnel, the estimate is too low until enough slow frames pull the average up. The fix is to count drawn frames per scene. The dry run already steps through every frame, so it can tally draws by sequencer().sceneIndex into the session. That replaces the framesDrawn guess, which only knew the total. startProgress then takes the total frame count plus an array of scenesShown counts, and fast-forwards are whatever is left. updateProgress takes the scene index.

A scene's own rate is noisy until it has run for a while, and scenes not yet reached have no rate at all. For those I weight the overall measured time by fixed relative costs per scene. Only the ratios matter, and a scene switches to its own rate once it has drawn enough frames. The estimate stays hidden while too few drawn frames exist in total. Scene indices past the last row are clamped to scenesShown - 1, both in the dry-run tally and in updates, so the two stay consistent. A test should check that the per-scene totals add up and that the estimate stays reasonable across a cheap-to-expensive scene change.